In the simulated window server's composed screen pictures, the tool's own windows come out flat. They have no soft shadow, and their behind-window materials do not blur what lies beneath. Composed screens should show both, while a capture of windows alone still leaves shadows out. Only then do simulated screenshots look like the real desktop.

Right now the listing of the tool's windows carries number, pid, name, title, frame, level, onscreen, alpha and source, and nothing about shadows. toolPicture returns only a QImage. Its cache entry holds version, scale, size and picture. The capture layer therefore learns nothing about a window's shadow or its blur areas. The window entries now expose hasShadow and behindWindowMaterials(), and CaptureLayer has shadow and behindWindowBlur fields to fill. I add a shadow flag to Listed, filled from entry.hasShadow.

The blur areas have to be stored with the cached picture and not read afresh on every capture. Captures made off the main thread only see state.toolPictures, so they must get the materials exactly as they were when the picture was drawn. Otherwise a stale picture could be paired with current blur regions. For that reason toolPicture returns the whole CachedPicture and its cache entry gains behindWindowMaterials. This does not change when a picture counts as stale.

A window never drawn is still skipped. Tests should check two things: a cached window reports the same blur areas on both paths, and the shadow flag reaches the layer.